Resetting an EQ group to factory settings relies on its own per-group defaults list and band count, separate from the parameter metadata the rest of the code uses. The two can disagree about which addresses belong to a group and what their factory values are. The reset should follow the single parameter description and touch exactly the addresses that description names.

Today writeEqDefaults gets the group from EqGroupTable and its defaults from FactoryDefaults::EqGroups[group]. It loops over d.bandFrequencies, writing frequency, BandGain and BandQ to g.firstBand + band. Then it writes highCut and lowCut through setValue, but only when hasHighCut or hasLowCut is true. The band count in EqGroupTable no longer comes from that FactoryDefaults list; it counts the band rows in the parameter table. So the reset's factory data and band count live in a source apart from the parameter metadata that names and kinds come from. Other callers are being moved onto findParam in the same way, so this reset should follow. I'll ask the group for its resetAddresses and read each ParamInfo. A Band entry gets setFields with its factory frequency plus BandGain and BandQ, and anything else gets a scalar setValue with its factory value.

I dereference both findParam and info.factory without checks. That is only sound if resetAddresses returns only addresses with table rows that carry a factory value. The simulator keys treat common parameters without a factory value as processor-set, so I need to confirm that no EQ address lacks one. EqGroupTable now counts bands with storedBands. The bass group still stores bands it does not show, so I need to check whether resetAddresses includes them. A test should reset each group in each mode and compare every written field against the table's factory values, including groups with only a low cut or high cut.